Printing a wide table is limited today. On paper, a lying page refuses a table wider than 880 pixels and shows a message that it is too wide and should be shrunk first. The PDF goes lying for any table wider than 600 pixels but still draws the whole table on one page, so columns beyond the lying page are cut off. Such a table should instead print across several pages of the same rows. Each page should repeat the fixed columns, or the first column when none is fixed, so the reader can tell whose rows it shows. The page head should say which part across the page is.

Today ForBredForArket gives a message for a standing page above 600 pixels and for a lying page above 880. PdfLiggende turns the PDF lying for anything above 600 but sets no upper bound. TTabelldokument lays out pages only by rows. The drawer starts every row at o_.L and loops over every column. So a table wider than the lying page is either refused on paper or clipped in the PDF. The cause is that a page has no notion of which columns it carries.

I want to split the columns into bands instead of shrinking. Kolonnebaand takes the pixels a page holds and returns bands of whole columns. Each band is led by the fixed columns, or by column 0 when none is fixed. It returns a single band of all columns when the table fits or plass is 0. Delingsbredde gives that width in screen pixels for a page size and layout, and 0 when the table fits. DelerIBredden answers how many lying A4 pages across a table needs. Delertekst builds the "   (del 2 av 3 i bredden)" suffix for the page head. TTabelldokument gets a `plass` argument with a default of 0, so existing callers keep one band. The page record then carries its column list, its own left edge L, and del and deler.

Edge cases matter. A single column wider than the page still has to land in some band, probably alone with the leading columns. The footer grid may have fewer columns than the main grid, so its loop must stop at b.Kolonner(). The left edge probably has to be worked out per band, not taken from o_.L. The paper message for a lying page goes away entirely, while the standing message above 600 stays. I considered scaling the table down to fit, but that makes text unreadable on very wide tables. Repeating the identifying columns keeps each page usable on its own.

The tests need updating. For a lying page, 881 now gives no message and prints. For the PDF, 848 pixels should fit on one lying A4 page, while 880 and 1200 need two. A further test should check that each page's head carries the part text and that the first column appears on every page.